The valley and prominence steps of the spectral detector do more work per bin than their results need. The valley step writes a double-precision copy of the mask on every block, even though that copy only matters when the mask drops some bins; most of the time it keeps every bin and the copy is never read. The prominence step's clamped square is a chain of dependent selects. I want both steps cheaper per block, on the baseline and AVX2 paths alike, with the mask, kept count, masked envelope, prominence and spread terms all unchanged.

Today `valleyBody` does three things per bin. It decides whether the envelope is within `depthDb` of the local maximum, stores that 0 or 1 in `mask`, and writes two double arrays: `maskTerms`, the mask widened to double, and `maskedEnvelope`, the envelope times the mask in double. `valleyMask` aims these at `prefixSums[0].data() + 1` and `prefixSums[1].data() + 1` and returns whether the kept count equals `n`. When that count is `n`, the caller has a whole mask, and the mask terms are probably never summed. The background can use its precomputed length weights instead. So on the common path we pay for a full extra store of doubles that nothing reads.

I'll remove `maskTerms` from `valleyBody`, `valleyAvx2` and `valleyBins`, and update the declaration and its comment to match. The mask terms then get written only where they are used: in `robustBackground`'s `! wholeMask` branch, copying `mask` into `next + 1` just before `buildPrefixSums (next, ...)`. I could instead keep the double write in the kernel and skip it based on a count. But the count is only known after the loop, and it would add a branch inside a loop meant to vectorize. Moving the copy to the caller is simpler. I still need to confirm that `next` is the buffer whose slot-0 terms used to arrive via `prefixSums[0]`, and that nothing else reads `prefixSums[0]` between the valley mask and the background. `squealMap` uses `prefixSums[0]` for its moving average, but probably later and rewriting it fully.

For the masked envelope I'll do the multiply in float and widen once, `(double) (e * m)`. Because `m` is exactly 0 or 1, the float product is exactly `e` or a signed zero, the same value the double multiply gave. That includes `-0.0` for a negative `e`, and NaN for an infinite `e`. So the prefix sums see identical terms with one conversion fewer.

In `prominenceBody` the old code clamps the prominence to -6..2 with two dependent selects and then squares it. Squaring a value clamped to [-6, 2] gives the same result as squaring first and capping at 36 when the prominence is negative, or at 4 otherwise. The sign select and the multiply are independent, leaving one min at the end. For finite inputs the two forms agree exactly. Inside the clamp the operands are the same. Outside it, the min picks exactly 36 or 4. Near the boundaries, rounding of the square is monotonic, so the comparison cannot flip the wrong way. `-0.0` fails `< 0.0f`, takes the cap of 4, and squares to zero anyway.

One edge case needs a look: a NaN prominence used to yield NaN spread terms, but the new comparison falls to the cap and yields 4. I should check whether the envelope or background can ever be NaN here before relying on the rewrite. I'll add a comment on the body explaining the equivalence.

Tests should run `valleyBins` on both `SimdPath` values against a scalar reference. They should check the mask, the kept count and the masked envelope bit for bit, including negative envelopes under a zero mask. `prominenceBins` spread terms should equal the clamp-then-square result at -6, 2, 0, -0, values just beyond each bound, and large magnitudes. Finally, `robustBackground` should give unchanged output for both a whole mask and a partial mask, since the partial case now depends on the copied mask terms.